The animation slider and its min and max fields only understand the nine strain entries and the x, y and z translations. The animation pop-up is about to offer the steady flow's time as well, and as things stand, picking it would make the slider read and write a translation, and the bounds fields would edit the wrong limits. With time chosen, the slider should show and set the flow's time, and the fields should edit the time's lower and upper bounds. The slider should also follow time changes that come from elsewhere, such as undo.

Today the window controller decides what the animation slider means in six places. The three handlers in connectActions (slider triggered, max field edited, min field edited) and the three refreshers (updateAnimationSlider, updateSliderMaxField, updateSliderMinField) each test `animationField() > 9`. If it is true they use the translation accessors with `animatedIndex()`. Otherwise they use the strain accessors. That split was correct while the codes were 0 to 8 for strain and 10 to 12 for x, y and z.

The document values now accept codes from 10 up to kTimeAnimationField, so a time code falls into the `> 9` branch. Every one of the six sites would then treat time as a translation and index the translation arrays with whatever `animatedIndex()` returns for that code. The model already has a time quantity with bounds: `setTime`, `setTimeMin` and `setTimeMax` go through `setNumber`, which registers undo. The controller simply never reaches them.

I could add a third branch at each site, but that repeats the same three-way switch six times. Any later quantity, or any other view that drives the same slider, would need the same edits, and the copies could drift apart. Instead I'll put the choice in one place: a small model-side header, AnimatedQuantity.h, with a getter, setter, min and max for "whatever the animation field names". The controller then makes one call per site: `animatedValue`, `setAnimatedValue`, `animatedMin`, `setAnimatedMin`, `animatedMax` and `setAnimatedMax`. Those helpers switch on the field and route strain, translation or time to the right accessor. For time they must not use `animatedIndex()`, because that index means nothing there. Putting the helpers next to StrainData rather than in the controller lets other code that reads the animated quantity, probably the analysis panel's slider path, use the same rule; I still need to check who else branches on the field.

Refreshing needs one more entry in kRefreshes. The time setter posts QuorvelTimeChangedNotification, and nothing routes it to updateAnimationSlider yet, so undoing a slider move on time would leave the handle where it was. The bounds need nothing new. The time min and max setters post the existing QuorvelMinChangedNotification and QuorvelMaxChangedNotification, which already drive the two field refreshers, and those now read through the helpers. Changing the animation field still goes through updateAnimationRange, which should pick up the time bounds through the same helpers; I'll check that it does.

On edge cases: `setNumber` ignores a non-finite value but still posts, so a bad entry in a bounds field snaps back to the stored number, the same as the strain and translation paths do through `setValue`. The undo step names ("Adjust Animation Slider", "Set Slider Max Value", "Set Slider Min Value") stay unchanged, so the Edit menu reads the same whichever quantity is animated. Code 9 stays "no quantity". The helpers need some defined answer for it, but the pop-up should never select it.

A test should pin down four things. With the animation field set to time, triggering the slider changes `time()` and leaves the translations untouched. Editing the max and min fields changes `timeMax()` and `timeMin()`, and the slider's range follows. An undo after a slider move puts the slider back through the time notification. Finally, the strain entries and x, y and z still read and write exactly what they did before, so the refactor does not shift the existing cases.